The charts don't fit their ranges to the data. You have to set ranges by hand, and the fast display doesn't keep the newest samples in view while running. I want auto-scaling on both displays, following on the fast one, and a double-click that fits everything and resumes following.

Right now the form header declares ApplyChartRanges and resize and tab handlers, but nothing that reacts to the data itself. The ranges stay where they were set, so new samples scroll out of view. The fast display already owns a ChartAutoscale object, which Acquisition exposes through FastAutoscale. Acquisition also gets PresentFastDisplay, which does a full Present only while running on the fast page and otherwise just redraws. So the form can toggle behaviour there instead of computing ranges itself. I'm adding click handlers for an auto-scale checkbox and a follow checkbox on the fast display, and an auto-scale checkbox for the slow display. I'm also adding RChart1DblClick to fit everything and resume following.

One edge case matters. When the user zooms or pans, RChart1UserRangeChange(x, y) should probably stop following and turn auto-scaling off, but only on the axes that were touched. Otherwise the next sample would snap the view back. Private helpers go in too. SetupAutoscale is called from the constructor after ConnectActions. UpdateAutoscaleControls keeps the checkboxes in sync, and ShowFollowing presents the follow state. Tests should pin down four things: the checkbox state matches the autoscale state, a user range change disables following, a double-click restores it, and the display still redraws when it is not running.